The sources are formatted inconsistently and many lines are too long. Short helpers sit on one line in some places and are expanded in others. Long string literals, printf calls and nested calls run well past a comfortable width. Include blocks and access specifiers are spaced differently from file to file. This makes diffs noisy and reviews harder, and the benchmark program and the SQLite-backed database code are among the worst cases. I want one consistent mechanical style applied across the code, including the benchmark, with no change to behaviour or output.

The benchmark program compares our query components against the stand-alone sqlite3 shell. It is written compactly. nameOf, amountOf and keyAt are one-line function bodies. runShell has a long parameter list on a single line. The DDL, the insert statement, the PRAGMA string and the generated INSERT and SELECT scripts are built with QStringLiteral chains that overflow the line. The "rows: %d" printf is one long call. Nothing here is wrong at runtime. The need is purely about layout, and about matching what the rest of the tree is getting in the same pass.

The database driver and connection code get the same treatment. Their single-line helpers like fail, utf8 and cataloguePath become full bodies. Case labels in the switch statements in columnValue and bindValue move their statements onto their own lines. The public: specifier in Core gains a small indent. The long throw EOracleError calls wrap. The reserved-words table in the parser is reflowed as well. So this is not a hand-tidy of one file. It is a tool-driven reformat, and I should let the formatter decide every break rather than adjust lines by taste. Otherwise the next run of the tool would undo my choices.

In this file, that means a few things. Function bodies always go on their own lines, never on the signature line. runShell's parameters wrap with continuation aligned under the first parameter. The fprintf in runShell moves under its if. Long assignments break after the '=' and put the call on the next line. The QStringLiteral in the DDL loop opens on one line and carries the two already-adjacent literals inside. Those literals are concatenated by the compiler as before, so the SQL text is identical. The printf of rows and file wraps its trailing argument, and the format string itself stays intact. The blank line between the Qt includes and <cstdio> goes away, so those headers become one sorted block. The blank line before "db/oracle.h" stays.

I have to watch the string literals in particular. Reformatting must never split a literal in a way that changes its content. The formatter moves whole tokens and does not rewrite literal text, so the PRAGMA script, the insert template and the lookup template stay byte for byte the same. Merging the include groups could in principle reorder headers. Here the order does not change, and <cstdio> already follows the Qt headers. That is worth a glance in the other files too, in case a dependency on include order is hidden there.

Besides this file, the driver, the connection and alias-directory code and the parser are reformatted together. The shared style configuration that drives all of them probably needs to be part of the same change. It still needs a look whether any build or lint step should run the check, and whether generated or third-party sources must be excluded so they are not touched.

Verification is about showing nothing moved. The project should build cleanly with no new warnings, and the existing tests should pass unchanged. The benchmark should print the same table layout and the same "work / components / sqlite3 / ratio" header. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real guarantee that the style is settled.